Network audio received on a separate thread sometimes arrives too late for the next audio callback and causes underruns. This is worst on machines whose idle processors sleep deeply, or on virtual machines whose host parks idle virtual processors. Received blocks should reliably be ready before the callback that needs them.

Right now the receive thread handles a datagram in readDatagram, which updates lastSequence and hasLastSequence. Then the audio callback, under the same lock, runs sendOutputs and playInputs. Nothing ties the receive thread to a particular processor. If the scheduler wakes it on a processor that is in a deep sleep state, or one a hypervisor has parked, the wake-up can take a period or more, and the block misses its callback. I want the receive threads to run on the processor the audio callback last ran on. There the lower-priority receive thread gets to run as soon as the callback finishes, well before the next one. Raising the thread's priority would not fix a slow wake-up on a sleeping core, which is why I'm pinning instead.

The callback records sched_getcpu() into an atomic audioCpu with relaxed ordering, so it takes no lock and makes no extra system call beyond that one. After each datagram, the receive thread checks that value against a thread_local record of where it last pinned itself. It calls pthread_setaffinity_np only when the value changes, so the cost is paid on a move and not on every packet. Several edge cases need guarding: audioCpu starts at -1 before any callback has run, sched_getcpu can return -1 on failure, and a value at or above CPU_SETSIZE would not fit in a cpu_set_t. In all of these I skip the pin. I need pthread.h and sched.h for this, and because it is Linux-specific, other platforms probably need a check. A test should confirm that the receive thread's affinity follows the callback's processor and that an invalid or negative value leaves the affinity unchanged.